The two document readers look up type element names in different ways. The fast reader has its own loop over the tag table with its own case folding and `i8` rule. The other reader goes through a lookup declared for a tag already in lower case. The writer and the `writable()` check each test for unknown types and too-deep containers on their own. I want one lookup and one writability test, so the two sides cannot drift apart in what they accept or report.

Today the header declares `kindOfTag(const QString &lowerCaseTag, const Options &)`. Its definition still needs a look, to see whether it applies the `i8` rule and who lowercases the tag first. `FastReader::typedValue()` does not use it. It walks `ValueTags` itself: it compares lengths, then the first unit with `| 0x20`, then `equalsIgnoringCase()`, and only then maps `Int64` to `Unknown` when `i8` is off. I will move a templated lookup into the header, over `QChar` or UTF-8 `char`. It matches ASCII letters in any case and everything else exactly, and it applies the `i8` rule in one place. A `QString` overload forwards to it. I will not make both readers lowercase into a `QString` first, because that would allocate for every typed element in the fast path. `codeUnit()` and `isAsciiLetter()` go into the header too. The fast reader's `unit()` and its character-class table then use them, and its local `isAsciiLetter()` goes away. The old out-of-line `kindOfTag` has to go, and `equalsIgnoringCase()` may end up unused. If the other reader did not apply the `i8` rule before, its behaviour changes here, so I need to check that.

On the writer side, a `writableKind()` helper returns the kind, or `Unknown` for an unwritable type or too-deep container, and reports each failure once. `writable()` and `FastWriter::value()` both use it, and the `default` branch then stops reporting. Tests should pin down several things. Mixed-case names should resolve the same in both readers. With `i8` off, the 64-bit tag should be unknown. Non-ASCII case variants should not match. An unknown variant or over-deep container should be reported exactly once, and `writable()` should agree with what the writer does.